The dialogs service, like the other host services (opener, paths, notifications), still reads call arguments through the old service-argument helper. It also spells out its own nlohmann dump call, with replace error handling, to answer file pickers. Every service repeats that long dump expression, and each could drift into a different way of handling text that is not valid UTF-8. Dialogs should use the shared argument reader and one common JSON encoder. Answers to the page should stay as they are.

Today the dialogs handler wraps the call in a ServiceArgs. It passes that to message_request, filters and file_request, which read fields such as "message", "title" and the optional "filters" array. When a file dialog finishes, the callback builds a JSON value: a list of paths when a list is wanted and there are paths, the first path otherwise, and null when nothing was picked. It dumps that value with indent -1, a space, no ASCII escaping and error_handler_t::replace. The opener and the path operations write the same expression, so the encoding rule is copied from file to file.

My plan is to move dialogs to the Args type that lives with the command machinery, the way the other services are moving. I switch the include from service_args.hpp to command.hpp, the three helper signatures take const Args&, and the handler wraps the call in an Args. For the answer I call platform::json_dump from json_text.hpp. I could keep the dump call inline, but then the replace policy stays scattered. The shortcut-saving code shows that policy is a real decision: it rejects text that is not UTF-8 rather than store it changed. Putting the dump behind one function keeps each caller's choice explicit.

I need to check a few things. json_dump should keep what the old call did, meaning compact output, non-ASCII left raw and bad UTF-8 replaced, so file paths with odd bytes still come back without a throw. Args also has to offer the same string, optional_string and optional_array accessors with the same error texts. Tests should pin down that a single pick returns a string, a multiple pick returns an array, a cancel returns null, and a path holding invalid UTF-8 still gives a valid JSON answer.